Several identifiers in the value layer and its tests are still in Italian, even though the rest of the code is written in English. Examples are the Currency field that counts ten-thousandths (diecimillesimi), its scale constant (kScala), the Date field that holds OLE days (giorni), and the regional-settings fields. A reader who doesn't know Italian has to guess what these mean. Rename them to plain English names that describe the same quantities. Behaviour, test expectations and user-facing messages stay exactly as they are. This is a readability change only.

Right now Currency stores its amount in a field called diecimillesimi. A static constant kScala of 10000 divides it back into a double. Date holds its value in giorni, which is days on the OLE Automation scale. RegionalSettings has separatore_decimale and separatore_migliaia, and the default instance is kItaliano. The header comments are already in English ("a 64-bit count of ten-thousandths", "a date on the OLE Automation scale"), so only the names lag behind. I'll rename the fields to ten_thousandths, kScale, ole_days, decimal_separator and thousands_separator, and the constant to kItalianSettings. Each new name says what the unit is, not just its Italian word.

This is a public struct field, not a getter, so every reader of it has to follow. That includes the SQLite connection code, the ODBC test helper and the value tests. The SQLite side scales stored integers by Currency::kScale when reading a currency column and divides by it when binding one. It also binds Date's ole_days directly. The ODBC test formats a currency as whole part and four-digit remainder using kScale. The value tests read ten_thousandths on almost every currency assertion, and the Money helper's parameter is named after the field. I'm renaming that parameter too, so the helper reads the same as the struct.

I could add English accessors and leave the Italian fields in place. That would keep churn down, but it would leave two names for one thing. The fields are plain aggregates used in designated and brace initialisation like Currency{units}, so a straight rename is simpler. The compiler will flag every site I miss, because an old field name simply stops existing. The same reasoning covers the lock-wait helper the SQLite connection uses. Its class, methods and stop-reason enum are Italian too (AttesaBlocchi, ProssimaPausa, Spiegazione, Interruzione). I'll rename them alongside as LockWaits, NextPause, Explanation and Interruption, with StopReason::kNone. The engine options struct and its ODBC connection field, and a support header for error messages, get the same treatment. Their other users across the project still need a look, and the build will tell me about them.

What must not change are the values and the text the user sees. The database error messages stay in Italian, like "errore del database ... leggendo lo schema". I'm only touching identifiers. The decimal separator default stays ','. The thousands separator default stays '.'. The scale stays 10000. Rounding, range checks and the ConversionError throws in FromDouble and text parsing are not touched.

A few local variable names in tests, such as riga in the statement-count test and giorni in the date round-trip loop, are worth renaming while I'm there. They cost nothing and keep the test files consistent. I'll leave string literals like table and column names ("offmo", "stato") alone, because those are data, not identifiers.

For tests, the existing expectations already pin the behaviour, and they must pass unchanged apart from the field name. These are the half-to-even cases at the fifth decimal, the int64 minimum and maximum from text, the out-of-range throws, the text round-trip of amounts, and the date text round-trip. No new test is needed. If every numeric literal in those assertions is identical before and after, that is the evidence the rename changed nothing.